When the radio module's answers arrive while a message box is open, the main window handles them inside that box's modal loop. That can stack a second box on top of the first, or send follow-up commands mid-dialog, out of order. When the USB device is unplugged, the port still counts as open. The status line keeps saying "Open Com Succeed:", the port dialog still shows it as open, and answers already queued try to talk to a device that is gone. Answers should wait until any box has closed and then be handled in order. A vanished device should be closed and its pending answers dropped.

Right now `TForm1::event` casts the posted notice to `ZebSerialNotice` and calls `OnModuleResponse` at once. Many paths in `OnModuleResponse` and the button handlers end in `ShowBox`. That box runs a modal `exec()`, which keeps delivering posted events. So a notice that lands while a box is up is processed inside the box. It may show its own box nested in the first one, or send the next command, such as `SendReadChannel` after a search reply, while the user is still reading a failure. Failed sends also just show a box and leave the port as it was, even when the cause is that the device has hung up.

I am making boxes not nest in the platform message box layer. An identical box is dropped and a different one waits. That alone is not enough, because the notice handler itself still runs in the wrong place and its side effects (commands, status changes) happen mid-dialog. So the form also has to hold notices. In `event`, if `platform::MessageBoxShowing()` is true, I hold the notice. I also hold it if anything is already held, so that a later notice can never overtake an earlier one. Holding means keeping a copy through `notice.Keep()`, because Qt deletes the posted event after delivery. The copies go into a deque of `unique_ptr`. A single release is registered with `platform::WhenNoMessageBox`, guarded by a `QPointer` in case the window goes away first.

The `heldRelease` flag keeps me from registering more than one callback. `handlingHeld` covers the tricky case where a held notice shows a box while the deque is being drained. New notices then go into the same deque without a new callback. The drain loop is just paused inside that `ShowMessageBox` call and carries on once it returns. I pop each notice before handling it, so re-entry never sees it twice.

For a vanished device, a gone notice (`ZebSerial::GoneNotice()`) leads to `DeviceGone`. It first checks `serial.HungUp()`, because the notice may be stale if the port has since been reopened. It then closes the port, clears the held notices, and removes the module notices already posted to the form. It blanks the status only if it still starts with "Open Com Succeed:", so other messages are not wiped. It also tells `Form2` via `setCurStats(false)`. A failed send should do the same cleanup before its box, so every `ShowBox` after a failed send becomes `SendFailed`. In `Timer1Timer` the search failure calls `ReleaseGoneDevice` directly before `StopSearchWithBox`. `ReleaseGoneDevice` does nothing unless the port has hung up, so ordinary write failures still behave as before. The header needs `<deque>` and `<memory>`, the new members and their declarations. The source needs `QCoreApplication` and `QPointer`.

One edge case: `DeviceGone` while a box is open is handled at once rather than held. That is deliberate, because closing the port is never a reason to show a box. Whether the serial class really posts the gone notice only after `HungUp()` becomes true still needs a look. If it posts earlier, the check would wrongly ignore it.

Tests should use the message box hook, during which `MessageBoxShowing()` reports true. A notice posted while the hook runs must not reach `OnModuleResponse` until the hook returns, and several held notices must be handled in arrival order. A box shown while draining must delay the remaining notices rather than lose them. A gone notice must close the port, clear held and posted notices, reset an "Open Com Succeed:" status and leave any other status alone. A gone notice after a reopen must do nothing, and a failed send on a hung-up port must close it before the box appears.